Today a camera picture's thumbnail is always made the same way on import, and the workspace has no preference for whether to use the preview the file carries. Users want such a preference, stored with the workspace's media-management settings, that the command-line import honours. They also want to refuse previews for one import with --no-previews.

The workspace settings struct carries the media-management values, such as defaultImportType and showExternalMark, and these are read and written as a group. There is no field for embedded previews yet. I'm adding embeddedPreviews, defaulting to true, next to showExternalMark. It will be read and written under MediaManage/UseEmbeddedPreviews. The command-line import needs this value even when --internal or --external bypasses the full MediaManage read. So I'm also declaring a standalone reader for the key that does not write a default. Using readWithDefault would write the key into the user's config just because vkctl ran.

A missing key has to mean "use previews". Only an explicit "0" turns them off. The import command then combines this value with --no-previews, and a mediaThumbnailer selects the preview path or the whole-picture path. A test should import a blue picture that carries a magenta EXIF thumbnail. It should check that the stored thumbnail is magenta by default, and blue with --no-previews or with the preference set to "0".